This standalone program, which times repeated passes over one input, no longer fits the project. The core sources now sit under a core folder, and a run must have its outputs prepared before the input is read. It should build again and read its input the same way a whole run does.

Today the program includes "modules.hpp", "ouvrir.hpp" and "regions/regions.hpp" as if they sat beside it. With the core sources moved, those paths become "core/modules.hpp", "core/reader/ouvrir.hpp" and "core/regions/regions.hpp". The records headers keep their paths. The timing loop then calls reset_run_state() and read_input() and copies run into planes. The driver, however, now calls set_up_outputs(choices) after resetting and before the phases start. The reader probably depends on that state, for the log unit or for which outputs exist. If so, read_input here would run against outputs that were never prepared.

I will include "core/outputs.hpp" and call set_up_outputs with empty choices, {}, right after reset_run_state(). Empty choices mean no optional outputs, which suits a timing run that only wants the planes. The planes test follows the same order. The plane coefficients must come out the same as before, including the four window-edge rows after the surfaces.